When a screen-saver host runs the saver inside its own window, a second running copy must show only the background. It must also leave the player alone. The unit tests currently have no way to model "another copy already holds the receive device", so this behaviour cannot be pinned down without a real X server.

The fake device link in the tests records every call and scripts failures for sends through the refusals queue. AttachDevice, however, always returns a default status, so every attach succeeds. The embedded startup path now attaches the receive device first and treats a DeviceBusy result as "I am the second copy". That path needs a way to fail an attach for one device name. I'm keying the failures by name in a QHash<QString, DeviceStatus> named attachFailures and returning attachFailures.value(name). Unlisted names then get a default-constructed status, which probably reads as ok, just as the attach returned before. A per-name map fits better than an ordered queue like refusals. Attaches happen in a fixed order to different names, and a test cares which device is busy, not which call it is.

The test should set the receive device busy and embed the saver. It should then check that the second copy never attaches the transmit device, sends no echo request or notification requests, hides the fields and picture, and withdraws nothing on unload. A companion case should check that a non-busy embedded start attaches receive only once.